Large request bodies, such as image uploads, are let in with their whole length as soon as the budget has room, whoever sends them. One client address can fill the large part of the budget with bodies nobody vouched for, leaving everyone else waiting. A large body can also trickle in for far longer than the app waits for any answer.

Large bodies should be refused early, before the bulk is read, when their leading fields do not earn them more than the small size. The large part of the budget should be shared fairly between addresses. A large body should not run past the app's 90-second wait.

Today a body above `smallBody` is admitted against `largeBodyBudget`, which is three quarters of the budget. The only other gate is the per-address share of an eighth. Admission books the full length at once. After that, the only clock is `bodyGraceMs` plus the minimum rate. Nothing looks at what the body claims to be until all of it has arrived and the handler parses it. So a multi-megabyte upload with no valid organisation or code holds its booking for the whole transfer. A slow one holds it for as long as it keeps up the rate. Meanwhile other addresses sit in `m_waiting` in arrival order and have no recourse.

I want the front to read only the lead of a large body first and ask the app about it. The lead is its leading members, which must end within `kLeadBytes`. While the lead is read, the gate books no more than the small size. Once the lead is whole, it goes to a new `Config::checkLead` callback with the request name and client address. That callback returns nothing to let the body grow to its length, or a JSON reply to refuse it. The reply is answered at once and the rest is discarded, the same way an overlong token is handled now. That is why the header needs `json_out.h` for `Json`. On the app side, the dispatcher probably gets a lead guard that runs like the normal guard over a body made of the lead alone, in its own transaction. Unknown functions or actions are refused as a call would be. Checking in the front instead of waiting for the handler is the point, because the cost being avoided is reading and holding the bytes.

For fairness I add `roomForLarge`, with its own accounting: `m_largeBytes` and `m_largeAddressBytes`. A body from an address that is within its fair share of the large part may end bodies of addresses above theirs. Those ended bodies are answered "server_busy" and closed, and `m_preempted` counts them. I considered only reordering `m_waiting`, but that cannot free bytes already booked by a greedy address. Preemption should pick the most recently admitted, which is probably why the gate keeps an admitted tick. Small bodies keep the whole budget as their limit.

On timing, I redefine the grace. A body must start within it, then gain the grace's worth at the minimum rate in each grace-long stretch. Large admitted bodies are also capped by `largeBodyLimitMs`, set to 90000, because no client waits longer than that. The request also needs a `closing` flag so handlers answering a connection that will close send "Connection: close". I also expose `largeBodyBytes()` and `bodiesPreempted()` for monitoring.

Tests must now send real leads. Uploads need an issued code, and the nested-array parsing test needs an operator credential, or the lead check refuses them early. Tests should pin down four things. A lead without valid credentials is refused before the rest is sent. A valid upload of incompressible PNG data goes through. A second address within its share preempts a greedy one, which gets "server_busy". A large body is cut off at the time limit.